Key lookups on an index (lower and upper bounds, for both partial and full-record keys) feel slow on large tables. Each step of the binary search fetches one index entry by position, then goes through an out-of-line record accessor that rechecks the record number every time. Lookups should get faster while giving exactly the same positions: lower and upper bounds, duplicate keys, partial keys and empty tables all behave as before. An out-of-range record number must still raise the same error.

Today `Bound` and `FullBound` each run their own binary search. For each midpoint they read `list[size_t(mid)]` (or `RecordAt(i, mid)` when `Bound` has no usable list), fetch the image through `Record`, and compare. The comparison uses the first sort-prefix summary, falling back to the full comparison only when the summaries are equal. Two costs repeat on every probe. One is positional access into the `TIndexList`, which is probably not a flat array and so is not cheap to index at random. The other is `TTableStorage::Record`, which lives in the .cpp file and calls `CheckRecordNo` every time.

My plan is to keep the comparison logic the same but wrap it in a `before(record)` predicate that returns `c < 0 || (upper && c == 0)`. When a list is available, I hand that predicate to a partition-point search on the list itself, so the list can walk its own storage efficiently. I keep the explicit loop over `RecordAt` only for the no-list path in `Bound`, because that path has no list to search. Writing a third copy of the loop against a faster element accessor would work, but it duplicates the search again. The predicate form keeps `Bound` and `FullBound` in step. I also move `Record` into the header, with a cheap inline guard on `dat_` and the range. It calls `CheckRecordNo` only when that guard fails, so the error message should stay the same, though I still need to confirm that `CheckRecordNo` raises for an unopened table.

The partition-point search has to return the count of leading records for which the predicate is true. That means 0 for an empty list and the list size when every record sorts before the key, just like the old `lo`. Tests should check that lower and upper bounds agree with the old results across duplicates, partial keys, ties where the summaries are equal, descending first fields and empty tables. They should also check that bad record numbers still raise.